When Range.SetText replaces text with new text of exactly the same length, such as swapping straight quotes for curly ones, the characters lose their place. The new text lands as one plain insertion, so it drops the bold or other run formatting, and any part that sat in tracked-deleted text comes back as live text. A same-length plain rewrite should keep each character in its own run with its formatting, and deleted text should stay deleted.

Right now SetText always erases [start, end), finds an insertion position, and inserts a single plain piece. Character-for-character rewrites therefore flatten run boundaries. Find/Replace has the same issue, since it does its own insert and erase inline in the same way. edit::mapText already rewrites text element by element while keeping the runs. But its callback only receives the stretch, so a caller cannot tell which part of the new text belongs in which element. I'll give the callback the story position of each stretch. Then an overwrite routine can slice the replacement text by (at - start). SetCase's two lambdas need that extra long parameter as well.

Overwrite must refuse, changing nothing, whenever a character is not ordinary text. That covers tabs, breaks and marks, which are their own elements and so anything below 0x20. It also covers surrogates on either side, since a pair must not be split across elements, and field codes. When it refuses, SetText falls back to erase and insert. Because the lengths match, start and end stay as they were. A test should write over a bold run and a w:del run at once, check the resulting XML and verifyDerivedState, and check that writing over a tab still replaces the w:tab element.